The guarantee that a stack overflow inside a conversion-pool worker still produces the usual crash files (a dump and its report) is only checked from the crash handler's own tests. Those tests have to reach into the preview pool to do it, which ties the foundation-level tests to a higher layer. The check should live with the thread pool's tests instead. A parser that recurses too deep on a worker must be reported like any other fault, with the same files and the same access-violation code. It must not die silently because the handler had no stack to run on.

Today the crash-handler suite has a fault case that builds a one-thread pool and overflows the stack inside a detached task. It includes the pool's header only for that. I want that suite to exercise just the mechanism it owns: a plain thread that sets up its own crash stack and then overflows. The pool's promise, that its workers give the fault handler an alternate stack, belongs in the pool's tests, next to the other worker behaviour checked there.

A crash ends the process, so the new pool test forks. The child changes into a fresh folder under the temp folder, so that crash files land somewhere the parent can list. It installs the crash handlers, and if either step fails it leaves with a distinctive code, 90. It then runs the overflow on a one-worker pool. If it ever gets past the wait, it exits 0, which the parent reads as the fault not ending the program. Forking inside a test binary is acceptable here because the child creates its pool only after the fork and never returns to gtest.

The overflow helper must overflow reliably under optimisation. I mark it noinline and give each frame a 1024-byte volatile buffer. The recursive result is added to a byte of that buffer, so the call cannot become a tail call. The depth check against a negative value is never true, so the only way out is the fault.

The parent polls waitpid with WNOHANG every 10ms against a 120-second deadline. Past the deadline it kills the child with SIGKILL, reaps it and fails, so a hung handler cannot stall the run. The test then requires death by SIGSEGV. Next it lists the folder. A name ending in ".dmp.log" is the report and one ending in ".dmp" is the dump; the longer suffix is tested first so the report is not taken for a dump. Any other file is a failure. The dump must start with "VELMDUMP". The report is UTF-16LE, so I widen "Code: 0xc0000005" byte by byte with zero high bytes before searching for it. That matches the code line the crash suite expects for SIGSEGV.

Beyond the test itself, the file needs the POSIX headers for fork, wait and kill, plus the crash handler's header. Its existing includes probably already cover filesystem and fstream, but that still needs a look. In the crash suite the pool case is renamed to describe a thread with its own crash stack, and the pool include is dropped there.